When the radio port has been set by device path instead of by port number (for example the virtual radio, or a path the user typed), reopening the port dialog does not show that device as selected. It falls back to the first entry. A typed path that is not one of the offered choices disappears from the list altogether. The dialog should reopen with the device actually in use highlighted, and a typed path should stay offered so the user can see it and keep it.

Today `Open` resets `m_selection` to 0 and then looks only at `portNumber`. It picks the choice whose nonzero number equals `m_port.PortNumber()`. Device choices carry a port number of 0, so they can never match. When the port was set through a path, the dialog therefore highlights whichever numbered entry happens to match, or the first entry. I'll read `m_port.ChosenDevicePath()` first. If it is non-empty, the path takes precedence and I match on `devicePath`. Otherwise the number match stays as it is. If a path is chosen but no entry carries it (the typed `/dev/ttyXR7` case), I append it with `AddDeviceChoice(chosen, chosen)` and select that new last entry. I check by looking at the entry at the current selection. That works because a path match would have moved the selection there, and none of the four numbered choices has a device path.

While here, I'll build the four numbered choices and the device choices by named member assignment instead of positional brace initialisers. That keeps the fields clear and doesn't depend on member order; it needs `<utility>` for the pair list. The test should set a path, add a matching device choice, and expect selection index 4. Then, with a fresh dialog and an unlisted typed path, it should expect five choices with index 4 selected. Finally it should check that selecting numbered entry 2 and pressing OK clears the chosen path and sets port number 3.